The shared upload code behind Model.cfg over Ethernet does more than send bytes. It reads and temporarily changes the editor's global link settings: the IP address, the default-port flag and the TCP port. It also reopens the editor's command connection and writes editor-only messages, such as "the unit was not rebooted", even though the command-line tool connects its own way. That code should only send a file and name endpoints. The editor should own its connection sequence and its messages. The editor must behave as it does now.

Today SendAllConfigViaEthernet reads the working copy, copies the transfer device's address into default_ipaddress, and hands everything to UploadModelCfg. That one call does the whole sequence. It closes the device socket and opens an upload connection by saving use_default_port and tcpip_port, pointing them at upload_port, and then restoring them. It sends through SendUpload. It then reopens the command connection on slot 0x5A at CommandPort and composes whichever message fits. The editor only reads the returned outcome's sent flag and message. So the shared module has to include the link settings header and hold the editor's slot number and default command port of 2000. The command-line path builds its own endpoint through UploadEndpoint and ConnectDeviceSocket and needs none of this.

I will move that sequence into the editor as it stands. The command slot, the default port, CommandPort and the save-and-restore OpenUploadConnection become private to the editor file. The shared module keeps SendUpload and a single endpoint formatter, and drops the link settings include. I am renaming UploadEndpoint to EndpointText because the editor now formats the command endpoint with it too, so "upload" in the name would mislead. The command-line caller in SendAllEthernet needs the new name. Other callers of the old name or of UploadModelCfg, and the upload_outcome type in the header, still need a look. A thinner wrapper that still returns an outcome would keep the editor's wording in shared code, so I prefer inlining.

The ordering has to stay exact. I capture the host before closing the socket. The command connection is reopened whether or not the upload worked, and transfer_device moves to it only when the open succeeds. A failed upload gets a line appended saying whether the command connection is open again. A good upload with no command connection gives the "sent, but … not rebooted" error and returns before the reboot prompt. FlagCfgUnconfirmedSent runs only when the failure text is empty. The operator's port settings must come back even if the upload open fails.

A test should check that EndpointText gives the host, " port ", and the decimal port. The command-line send-all error text should still use that endpoint format. For the editor, the port globals should be unchanged after an upload attempt, and the three message paths should keep their wording.